Command answers and events from the shell reach the page by pasting their JSON into a generated script, which the page then compiles and runs. A large answer, several megabytes of bindings for instance, is therefore compiled as code rather than read as data. Every answer or event text also ends up inside executed script. Answers and events should instead reach the page as plain JSON text that the page parses. Any text should arrive unchanged and nothing in it should ever run. Invalid UTF-8 should still be replaced, not cause the answer to be lost, and answers must keep arriving after the events emitted before them.

Today `js_literal` dumps a value as ASCII-only JSON with invalid UTF-8 replaced. `settle` splices that text into `__obryn_bridge.settle(id,true|false,value);` and hands it to `webkit_web_view_evaluate_javascript` without a callback. `deliver_batch` builds `__obryn_bridge.deliverAll(pairs);0` the same way and uses the evaluate callback only to run `done`, which releases the next batch. So every answer and every event payload becomes part of a script the page must compile. For a multi-megabyte answer that means a large compile instead of a JSON parse. It also means the correctness of the whole scheme rests on the dump never producing anything that reads differently as code, which is why the comment has to argue about U+2028/U+2029.

I want the page to run exactly three fixed bodies and receive the data as arguments. WebKit's `webkit_web_view_call_async_javascript_function` takes a body plus a GVariant vardict whose entries are bound as named parameters. With it the script text never varies, and the JSON travels as a string that the page side parses with `JSON.parse`. One alternative the current code suggests is to keep evaluating, but wrap the dump as a string literal passed to `JSON.parse("...")`. That still compiles the whole payload, adds a second layer of escaping, and still builds code from data. So I prefer real arguments.

I'll add one private `call(body, id, json, done)` that both `settle` and `deliver_batch` go through. It builds the vardict with `id` as a double and `json` via `g_variant_new_string`. The id as a double is fine, since call ids count up from 1 in the page, far below where doubles lose exactness. `g_variant_new_string` needs valid UTF-8. The dump is ASCII only with invalid bytes replaced, so that always holds. I'll note that next to the call, because it is the reason the replace handler must stay. The variant is floating, so I ref-sink it, pass it, and unref afterwards. `settle` passes no `done` and therefore no callback. `deliver_batch` passes id 0, which its body ignores, and keeps the finish callback that frees the boxed `std::function` and runs it. With no view, `done` runs at once if there is one. `before_settle_` still runs first, so ordering against pending events is unchanged.

I'll rename `js_literal` to `page_json` and `pairs_literal` to `pairs_json`, since neither is a script literal any more, and update the header comments. The serialization stays in `BridgeReply::resolve`/`reject`, on whichever thread answers. I'll say so in a comment, because the point is that a big answer costs the main loop nothing.

The bridge script has to change with this. `settle(id, ok, json)` parses the text; if parsing throws, it rejects the pending call with `'invalid answer'` rather than leaving it hanging. `deliverAll(json)` parses the array before looping. A rejection's text is itself JSON-encoded by `page_json`, so it comes back as the original string.

Tests should pin down several things. A set of texts shaped like quote, backtick, template, `</script>`, U+2028/U+2029 and bracket breakouts, plus NUL and control bytes and non-ASCII, should arrive unchanged as values, as keys, in a rejection and in an event, with `window.ran` still undefined. The answer should exceed 2 MiB with 60000 bindings and arrive whole, checked inside the page. Invalid UTF-8 bytes should arrive as U+FFFD without losing the answer. An answer should still never overtake events emitted before it.